When a movie's importer yields no picture at all, for example because every video packet is undecodable, the transcode still reports success and leaves a file with no video. It should fail the same way it does when frames went in and no packet came out.

Right now encodedNothing() answers true only when framesStarted is set, writable() holds and the codec's packet count is zero. framesStarted is set in startFrame() and cleared in close(). So a run where startFrame() is never called counts as "encoded something". The Transcoder then finishes the file and reports success, even though the file holds no video packets. What matters is whether any packet reached the file, not whether a frame was attempted.

I'll remove the framesStarted member entirely rather than keep it around unused. encodedNothing() then checks only writable() and a zero packet count, and I'll rewrite its comment in the header to say that a run with no frames counts as well. The EncoderTolv parameterised case with 0 frames now expects true, and I'll rename the test to match. I'm also adding a Transcoder test for an importer with no frames. It should expect kWriteFileFailed and the not-written error line, and the output file should have an end record and no packets.